The download-cancellation test in the media service tests ends as soon as the service is reset and the cancel count reaches 2. The cancelled transfers may still be winding down on the network thread when the test finishes. The test should wait until they have stopped, so no request outlives the test.

Today the test resets `media`, drains the main queue and checks that `cancelled` is 2. That count only shows that cancellation was requested. The transfers actually stop later, on the network thread. If the test returns at that point, a transfer can still be running against the fake server or its fixtures after they are torn down. That probably causes flaky or late failures.

I don't want to reach into the network layer's internals. I'll rely on the network thread processing work in turn. First I call `uploads.releaseReplies()` so nothing stays held back. Then I send one more plain `pf::HTTPRequest` to the same `url` through `pf::HTTPClient::send` on the main executor, and wait with `pf::runMainQueueUntil` for its reply, bounded at 10000. Once that reply arrives, the earlier cancelled transfers should have finished. The `ASSERT_TRUE` makes a hang show up as a failure rather than passing silently. This needs the HTTPClient header included, and the returned task has to be kept alive until the reply comes.